On a business card where a logo name like "BELTIS" sits over its trade line, the registered-sign mark gets read as a quote glued to the trade ("\"IT Solutions |"). That stray mark should not stop the organisation from coming out as "BELTIS IT Solutions".

The field-rules test already covers a logo edge read as a trailing "|" after the trade. It does not cover a logo's registered sign read as a leading quote on the trade line beneath the name. I want a case with the name "Daniel Carlos", "BELTIS" on one line, "\"IT Solutions |" on the line under it at the same height, and a web address, all for "BR". The organisation should then read "BELTIS IT Solutions". That pins down two things: the leading quote and the trailing bar are both dropped, and the brand joins its trade. Whether the field rules already strip a leading quote still needs a look. The test will show it.

Upstream, in the lettering step, the page reading can pick up only a single "E" over the logo with high confidence. The present check in AddLetteringRow then keeps that "E" and throws away the "BELTIS'" row. It also inserts rows at the overlapped line's index, so "BELTIS" can land after "IT Solutions". I would treat an overlapped reading with fewer than half the row's letters as a piece of the row, not a rival reading. I would also move the insertion point up past lines that sit lower on the card. The layout test checks the order comes out as "BELTIS", "IT Solutions".